When stored values are checked, spline objects still get a hard-coded rule of their own that brings "Intermediate Points" (SPLINEOBJECT_SUB) down to a fixed maximum. This runs apart from the ordinary check against a node's description. Spline limits should come from the same place as every other node's limits, so each out-of-range value is clamped and reported once, consistently.

ClampStoredValues first asks host::resources::ClampToDescription for the clamped entries of a node's parameters. It then calls ClampSplineLimits. For an Ospline whose SPLINEOBJECT_SUB is above host::nodes::kMaxSplineSub, that function adds its own ClampedValue named "Intermediate Points" and writes the maximum back. Its comment explains why it exists: the host's splines have no description. Once splines are checked through a description that carries this range, the special case is redundant. A stored value above the limit would then probably show up twice in the clamped list, and each entry gets its own warning in the loop that follows. Keeping a private constant also lets the two limits drift apart.

I would rather drop the special case than have ClampToDescription skip splines, since the description should be the one source of limits. I still need to confirm the spline description now defines that range. If it does not, removing this would let oversized values through unclamped. With ClampSplineLimits gone, the include of nodes/spline_limits.h is no longer needed here, and I should check whether anything else still uses kMaxSplineSub. A test should store an out-of-range Intermediate Points value on a spline and check that it comes back at the limit with exactly one warning. A value at or below the limit should be left alone.